When a folder is opened for the first time with a catalogue set, no rows appear until every file has been read into the catalogue. With a large folder the list stays empty for a long time and then fills all at once. Rows should instead arrive in batches while the catalogue is still being written. The end result must be the same rows, each once, in the same order as a plain reading without a catalogue. The finish count must still cover every file. Reopening the folder must add nothing and report all rows as already listed.

Today the loader runs MakePlan on the scan thread, which brings the catalogue up to date for the whole folder. When the scan watcher finishes, it sets total_ from the files found, emits Progress(0, total_), replaces already_ with the plan's list, and only then starts making rows. On a first reading every file has to go through Catalogue::Update before any row exists. The user sees nothing until the end, even though the catalogue writes its rows in batches along the way.

I want the catalogue to tell its caller each time a batch is written: the entries so far, and how many inputs from the first one are final. The scan can then turn those entries into summary rows right away, each with its remembered datum or the default. It queues them to the loader object, which takes them into the store a batch per turn of the event loop. The rows sent early make up a prefix. The plan must count them as delivered and leave them out of its own reading, so no row appears twice and order stays the same. I could wait for the whole update and then chunk the rows, but that keeps the long silence. Making rows per file outside the catalogue would also lose the summary form the reopen path depends on.

There are edge cases. If the catalogue file turns out broken and is made anew, or the update fails after some batches, the entries already sent name rows that no longer exist. So the plan needs to say its early rows are stale, and the loader must remove them from the store and read those files again. Cancelling has to drop any early rows not yet taken, and Finished should report the early count rather than zero. total_ and the first Progress must include the early rows. already_ has to gain the plan's list rather than be replaced by it. Early rows arriving late from an old load must be ignored, by matching the load's stop flag. A Finding() query tells whether the scan is still running.

The test writes 1200 small files, more than one catalogue batch. It loads them once without a catalogue and once with one. It checks that at least one Appended batch arrives while Finding() is true, and that the first batch is non-empty and smaller than the total. Finished should fire once with the full count. Every row should be a summary matching the plain reading by file and points. A second open should add nothing and report all 1200 through AlreadyListed.